Several source files each define their own private, identical helpers that raise the "not done", "invalid argument" and "invalid type" errors. The duplication is noise and invites drift. These errors should come from one shared place in the errors module, with behaviour left as it is.

In this file, an anonymous-namespace not_done wraps errors::raise(err::internal::not_done). file_read calls it when an as argument is given, and file_write calls it when allow or as is given. The same one-line wrapper is copied into the function, series, binary, bitset and vector handlers. Some of those files also carry their own invalid_arg, and the vector file has an invalid_type_of. I'll add raise_not_done, raise_invalid_arg and raise_invalid_type to the errors namespace, next to raise_out_of_range. Then I'll delete the local copies and point every caller at the shared ones.

For this file, that means removing not_done and calling errors::raise_not_done in both places. The conditions that lead to the error stay exactly as they are. Unless the shared helper is declared [[noreturn]], call sites such as walk_block's case type_binary might draw fall-through warnings, so its declaration needs a check. A test should confirm that reading or writing a file with /as still raises the internal not_done error.